The fast paths for reading an integer token and for skipping over a real token are hot in parsing loops. The compiler does not always inline them, so each token pays call overhead. They should be reliably inlined at every call site so that token reading stays fast.

read_integer and pass_over_real are header inline functions. Each one fetches the input's ahead view, measures leading white space with quick_reads::white_space_length, and tries to handle the token inside the current buffer. When that fails, read_integer falls back to quick_reads::read_integer_across_buffers. Plain `inline` is only a hint. With the bodies this size, and with a slow-path call in the picture, the compiler's inlining heuristics can decline to inline them. Callers reading many numbers in a loop then lose the benefit of keeping the common in-buffer path local.

The fix is to mark both functions `[[gnu::always_inline]]` alongside `inline`. I'm choosing this over moving the slow paths around or restructuring, because the split between fast path and out-of-line fallback is already right. Only the inlining decision needs forcing. The attribute is a GNU extension, so GCC and Clang accept it, and other compilers would probably only warn about an unknown attribute. Behaviour doesn't change, so existing parsing tests still cover correctness. Any check here is about performance or generated code, not results.